The questions-and-answers output is still a stub. A "Phase I Questionnaire" heading in a template is left untouched during a merge, and the "Output Questionnaire and Answers Only" box stays disabled. The merge should write each survey's questions and answers under that heading and support the questions-only output, so users get the questionnaire they asked for.

Today WriteQuestionnaireAnswers only traces that the heading was left alone. The heading-matching test in MergeRunTest depends on that: when a case pastes no question text, it expects no pastes at all. Once the merge writes the questionnaire section through the shared QuestionnaireOutput code, a heading containing "Phase I Questionnaire" will produce pastes, so that expectation would be wrong. I don't want to drop the check. Instead I split it. Pastes happen exactly when the heading is the questionnaire heading and are absent otherwise. In every such case there is still no EditPasteSpecial and no EditCopy, because the section is pasted as it is rather than taken from the template by copy and paste-special.

Several other pieces change with this. The dialog enables QuestionOnly. Execute routes BlankOutput to OutputQuestionnaireToWord. The blank form becomes a MergeOwner and drives a MergeJob. A dialog test should cover Merge All in questions-only mode: no template opened, no prompts, and one bold question line per document.